Each check row carries two function pointers, one for deciding failure and one for building the message. The table then needs a template helper plus a named string constant for every fixed message, which makes it long and hard to read. I want each row to hold its message text directly, and only the web checks to carry their special rules.

Right now CheckRow stores IsFailure and Message as function pointers. Almost every row points at IsOne and at Fixed<kX>, and each kX is a separate constexpr char array. The only rows with different logic are HTTP and HTTPS. They use IsWebFailure, where a result of 1 or anything from 500 to 505 counts as failure, and HttpMessage/HttpsMessage, which wrap WebMessage with a prefix. So the indirection pays for just two special cases. I will put a const char* Message and a bool Web in each row, and add free functions IsFailure(row, result) and FailureMessage(row, result) that branch on Web. For web rows, Message is the prefix used to build the per-status text.

Execute in the worker has to call the new free functions in place of the pointers. The kRows entries also need rewriting with the literal texts, keeping their current order. A test should check that non-web rows fail only on 1 and return their fixed text. For HTTP and HTTPS it should cover every status from 500 to 505, and a result of 1 should give "<prefix> Server Error." A result just outside the range, such as 499 or 506, must not count as failure.